Reading a file whose actual content is shorter than its reported size goes wrong. A kernel /sys file, or any file truncated after its size was taken, can come back with bytes that the reusable buffer held from an earlier, longer read. The result should contain only the bytes the file really held. Nothing left over from before should remain.

ReadFileText fills a FileBuffer that callers reuse between reads. The file's size seems to decide how much of the buffer the read claims. If fewer bytes arrive than that size promised, the tail keeps whatever a previous read left there. The stale bytes then come back as part of the text. /sys files hit this on every read, since stat reports a page-sized length while the text is only a short line. The fix probably belongs in the read loop. It should trust the count of bytes actually read until end of file, not the stat size, and trim the buffer to that count. I would not zero the buffer first: that hides the bug but still returns padding bytes.

The test should pin down the reuse case exactly. First read a regular file of 'x' bytes exactly as long as the /sys file's st_size, into the same buffer. Then read /sys/devices/system/cpu/online. The buffer must equal that file's line plus a newline. The test skips when the file is missing. It asserts the size gap so that the check is meaningful.